Three spots in the simulated mouse state serializer and parser have lines far longer than the rest of the file. They are the "faults" line written by SerializeSimState, the magic-line check at the top of ParseSimState, and the fault-knob validation. They are hard to read in review and side-by-side diffs, and they probably break the project's line-length formatting rule. Rewrap them to match the surrounding style. Behaviour, output text and error messages must stay exactly the same.

SerializeSimState writes a "faults" line. It holds the disconnect countdown clamped between 0 and SimulatedMouse::kMaxDisconnectCountdown, then the failReads and denyAccess flags as 0 or 1. ParseSimState accepts either kMagic or kMagicVersion1 as its first line, and it reads the faults line only when the magic equals kMagic. That read rejects a countdown above the maximum and any flag above 1. All three expressions contain an over-long line. Nothing is wrong with how they behave; they just don't fit the width the rest of the file keeps to.

My plan is to wrap each one at a natural operator boundary. In the serializer I break after the clamped countdown and its trailing space. That way the two flag values share a continuation line, and the output stays byte-identical. For the magic check I move the early return onto its own indented line and keep the same error text. For the fault validation I keep the Fields call on the first line and move the range checks to the continuation. I could add helper variables instead, such as a named clamped countdown. I won't, because that reads as a logic change and adds surface for no gain. Rewrapping alone keeps evaluation order, short-circuiting and error messages exactly as they are.

Edge cases don't change. Version-1 files without a faults line still parse, and out-of-range knobs still produce "bad fault knobs". Existing round-trip tests should cover this already. I'd still confirm that a serialize/parse round trip at the countdown maximum and with both flags set reproduces the same text. I'd also run the formatter to check that it leaves these lines alone afterwards.